When a build throws unexpectedly, the raw exception text (`e.what()`) is passed through as the failure reason, and only `std::exception` is caught. In the build thread's last-resort catch, the build ends without any log line saying why. Wanted: unexpected throws of any type end the build with the same generic internal-error message, and the build log says an internal error occurred.

Right now `switch_and_build` catches only `std::exception` and hands `e.what()` to `fail`. That leaks whatever text the exception carries into the build result, and anything that is not derived from `std::exception` escapes this catch. In `build_thread`, the outer `catch (...)` fills `done` with a failed, empty-reason result and tries a restore, but it logs nothing. So a build can fail silently from the log's point of view. I want one consistent answer for "something we didn't anticipate threw". I'll take that answer from `util::internal_error()` in util/exception.h. That keeps the text defined in one place, not built ad hoc at each catch site.

In `switch_and_build` I'll catch `...` and return `std::unexpected(util::internal_error())` directly, rather than formatting through `fail`. In `build_thread` I'll log "✖ " plus the internal-error text at error level inside the existing inner try, before the restore. If logging itself throws, the inner `catch (...)` swallows it. But the restore is then skipped, which is worth a look.

Tests should cover two cases. A throw of a non-`std::exception` type from `pipeline` should produce the internal-error result. A throw reaching `build_thread`'s outer catch should emit the error log line and still finish the build.